The New dialog (cabinets and folders) stays open while the user can switch to another catalogue. Clicking Add then writes the new cabinet or folder into whatever catalogue is current now, and that may not be the one the dialog was opened for. An Add after the catalogue has changed should write nothing to either catalogue and should tell the user that the catalogue the dialog was working on is no longer open.

Today `onCabinetAddClicked` and `onFolderAddClicked` only check `going_` before running the add. The dialog keeps a reference to `state_`, so each write follows whatever `state_` points at by the time of the click. The dialog never remembers which catalogue it was opened against. I want to snapshot that catalogue when the dialog is built and make it an `OpenedCatalogue` member that takes the state. Each Add then first asks it whether that catalogue is still open, passing a lead-in such as "The cabinet cannot be added" or "The folder cannot be added". I expect the helper to report "…: the catalogue <path> is no longer open." and refuse. Checking in the click handlers, before `RunGuarded`, keeps the refusal apart from write errors.

There is one edge case. `createCatalogueFile` deliberately moves the dialog onto a freshly created file, and only after the connect has made `CurrentDbPath` equal the chosen path. At that point the snapshot must move too (`follow()`), or every later add would be refused. A test should open a second catalogue while the dialog is up, click Add, and check two things. The message box should name the original path, and both catalogues should still hold zero Objects.